When the Vivo Wi-Fi flag for a cube is already set while the user is on another page, going back to that cube's page does not reliably bring the Wi-Fi sheet up over the window the page sits in. The sheet should appear over the page, modal to its window, whether the flag was set before or after the page came up. Closing the sheet should clear the flag.

Today DezeRudeView starts following the Wi-Fi sheet in its constructor, calling VivoWiFiSheet::follow with a lambda that returns the page's module serial. At that point the page is not yet in the router's window. If the flag is already set, the sheet probably opens right away against a widget with no window, so it cannot be window-modal over the right window and may not show where the user sees it. That is exactly the path taken when the user sets the flag elsewhere, then navigates back and a fresh page is built. I move the follow call into showEvent, next to the place that already sets the selected module serial. A member bool, m_followsWiFiSheet, makes it happen only on the first showing, so repeated show events do not start a second follower. Following from the first show means a flag that is already set opens the sheet once the page is in its window. The header needs that bool.

The test has to pin down both orders. With the page in view, setting the flag puts a VivoWiFiSheet under the page with the page's serial and Qt::WindowModal, and clearing the flag makes it go away. I watch that through a QPointer with QTRY_VERIFY. Then I set the flag while on the logs page and go back. The new page, taken from the router's currentPage, must own a sheet that becomes visible. Rejecting that sheet must leave showingVivoWiFi false.